Running `tonalyx-cli print` from a script or another tool is noisier and messier than it should be. The console gets more than our own lines, something is left behind in the temporary directory, and a display is opened when one happens to be present. Also, every `tonalyx-cli` command, not only print, loads the Qt libraries. Print should behave like a quiet tool: its only output is its own "N pages sent to '…'" line, it leaves nothing in the temporary directory, and it works without a session runtime directory. The other commands should start without Qt.

Today `tonalyx-cli` links Qt directly. The print command calls `tx::PrinterProblem` and `tx::PrintPageFiles` from the Qt page printer. That code creates a `QCoreApplication` on demand and picks the offscreen platform only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. As a result, every CLI command pays for loading Qt. The print test works around this by prefixing every invocation with `QT_QPA_PLATFORM=offscreen`, and it only checks that "2 pages sent to" appears somewhere in the output. A run without `XDG_RUNTIME_DIR` probably lets Qt complain on stderr and fall back to a runtime directory of its own under the temp path. That accounts for both the extra console lines and the leftovers.

I don't want to keep Qt in the CLI and just silence it. Instead I want to move printing out of the process. The desktop `tonalyx` binary already has Qt. It can serve a print job when its first argument is `tx::PRINT_SERVICE_FLAG`, dispatching to `tx::ServePrintJob` before normal option parsing. On the CLI side, a `txcli::PrintService` replaces the `PrintTarget` held by `PrintConsole`. Its `Start(target)` takes over the early "a job nobody can take" check, and its `Print(pageFiles, jobName)` replaces the direct `PrintPageFiles` call. `PrintTarget` moves into the `txcli` namespace, so the CLI stops including `page_printer.h`. Once nothing in the CLI needs Qt, the CLI no longer links it.

Inside the service, `EnsureApplication` should always force `QT_QPA_PLATFORM=offscreen` with overwrite. Printing never shows a window, so a present display should not be opened either. It also calls an `EnsureRuntimeDir` helper before constructing the application. The page-drawing toolkit's own `EnsureApplication` gets the same call. I still need to check that the helper really leaves the temp directory clean afterwards, because the test will pin that down. The header comment on the page printer should now say it serves the print service, not the command line.

There are edge cases to handle. The CLI finds the desktop program beside itself, so a copied or stray `tonalyx-cli` with no `tonalyx` next to it must fail cleanly. It should exit with status 1 and print "print: printing needs the desktop program '<path>'", naming the expected path, rather than crashing or hanging. `Start` is the natural place to detect this, before any preset is read. The existing refusals must keep their codes: 2 for usage errors, including `--printer` with `--output`, and 3 for a missing file.

For tests, the `Cli` helper drops the Qt environment prefix and takes an optional env prefix instead. The main print test runs under `env -u XDG_RUNTIME_DIR` with `TMPDIR` pointed at a fresh directory. It asserts the exact output "tonalyx-cli: print: 2 pages sent to '<pdf>'\n" and that the temp directory is empty afterwards. It also sets `print_suppressions=0` in `LSAN_OPTIONS`, probably so a sanitizer build does not add its suppression report to the output. The refusals test copies the CLI alone into the work directory and checks for the missing-desktop-program message. A new test runs `ldd` on the CLI and asserts that no `libQt` appears.